Several benchmark files each carry their own copy of the same blocking whole-buffer socket receive and send helpers used by the plain reference servers. The copies are identical, apart from a `const`, and can drift apart. One shared definition is wanted, so that every reference server reads and writes the same way.

This benchmark file defines readAll and writeAll as plain free functions. readAll loops on recv until n bytes arrive. writeAll loops on send with MSG_NOSIGNAL. Each returns false as soon as a call returns zero or less, meaning the peer is gone. At least one other benchmark file has a near-identical pair, differing only in a `const` on the local. The shared benchmark header already holds helpers such as listenLoopback, so it is the natural home. I'll put inline versions in the pwbench namespace there, so including the header from several translation units causes no ODR trouble.

Rather than edit every call site to qualify the names, I'll bring them in with using-declarations. Calls like setNoDelay's neighbours stay untouched. The behaviour is unchanged: same loop, same false on a short or failed transfer. I should probably check that this file already includes the shared header. I should also check that no other file still defines its own readAll or writeAll that would clash with the using-declaration. Existing benchmark runs that complete their round trips are enough to confirm nothing changed.